The puzzle screens always speak and show their operation words ("plus", "minus", "times", "divided by") in English, even when the player has picked another language. Screen readers and hint texts should use the player's language, so these words need to be translatable like the game's other texts.

Today operationWord maps 1 to 4 onto fixed English C strings and returns an empty string for anything else. The keyboard and accessibility code wraps it with QString::fromLatin1, so the words never go through a translator. I want translators to see these four strings, but operationWord has to stay constexpr and keep returning const char*. Callers that need plain English, or a stable key, can still use it. Wrapping each literal in QT_TRANSLATE_NOOP under the "PuzzleGameTexts" context marks them for lupdate and leaves the values unchanged. That matches how the hint prefixes are being handled, and it means including QtGlobal.

The runtime lookup belongs to spokenOperation in game_texts.h, which translates operationWord's result in that same context. The comment should point readers there. The context string has to match exactly, or the lookups will silently fall back to English. A test should check that operationWord still returns the English word for 1 to 4 and an empty string for 0 and 5. It should also check that spokenOperation returns the English word when no translator is loaded.